The system settings GUI test fixture builds its own way to the screen. It prepares the console and shows home, then taps through the configuration menu's first row by hand. On teardown it unloads the data entry screen and hides the configuration and system settings windows itself. Other part A screen tests need the same steps, so each fixture repeats this setup and cleanup. The settings fixture should share that common base. It should state which screens it shows and rely on the shared teardown, while keeping the same starting state for its tests.

Today settings_screen_gui_test derives from console_gui_test. Its SetUp calls prepare_console and show_home, releases btn_configuration, and runs the loop. It then searches temporary_display_window for "selections_#" entries, releases the one whose row is 0, and runs the loop again. Only after that does it release btn_system_settings. TearDown undoes all of this by hand. It calls func_unload_data_entry_screen and hides the SCREEN_CONFIGURATION and SCREEN_SYSTEM_SETTINGS windows. All of this is generic navigation and cleanup that has nothing to do with settings. It also pulls in includes for the data entry dialog, selection dialog, paging and the two fixture headers.

I am moving the fixture onto part_a_gui_test. It probably owns prepare-and-home, the configuration-row selection and the cleanup. The fixture sets shown_screens to the configuration and system settings screens so the base knows which windows to hide. Then it calls open_configuration_entry(0) in place of the hand-written loop over selections. I still need to confirm that open_configuration_entry does the home, configuration-tap and row-match steps the old code did. I also need to confirm that the base TearDown unloads the data entry screen. The btn_system_settings tap stays here because it is specific to this screen. So do the interfaces file, the network restart pause and clearing sandbox.programs_run. TearDown restores the pause to 1000 before calling the base.

One ordering detail matters. shown_screens has to be set before anything in the base depends on it, and the part_a_gui_test::SetUp call comes first. The includes that are no longer used get dropped in favour of support/part_a_gui.h. The existing settings tests are the check: they should pass unchanged, start on the system settings window, and leave no visible windows behind for the next test.